When both an X display and a Wayland display are set, the program asks Qt for X only. If that X server (XWayland) does not answer, startup fails even though Wayland is there. X should stay preferred, since it keeps saved window placement, but Wayland should take over when X fails.

Today, unless QT_QPA_PLATFORM names a platform, choosePlatform returns "xcb" whenever env.display is non-empty, whatever env.waylandDisplay holds. The user's own QT_QPA_PLATFORM is still honoured and flagged as chosen. When XWayland is listed but not running, Qt has nothing else to try. I could probe the X server myself before choosing, but Qt already walks a semicolon-separated platform list, as the existing "nosuchplatform;offscreen" case shows. So when both displays are set I return "xcb;wayland", X first, still marked not user-chosen.

The other cases keep their answers. DISPLAY alone gives "xcb", WAYLAND_DISPLAY alone gives "wayland", and neither gives "xcb". In PlatformChoice, the ":0" plus "wayland-0" row now expects "xcb;wayland". In DisplayCheck, a case with ":65000" and "wayland-9", where neither answers, should fail and report the X display first, quoted and followed by "; ". I still need to check that the report names the Wayland attempt after it.